Hashing large files is slower than it should be. Each step reads a 10 MiB block and digests it afterwards, so the data has usually left the processor's cache before the digests touch it. The kernel also copies into buffers from plain new[], which are not even cache-line aligned, and two full-size buffers are kept allocated. I want higher throughput and a smaller footprint. The digests, the progress values and the per-call limit must not change, and a file that grows after it was opened must still be read to its new end.

Today `ReadNext` fills one whole 10 MiB block through `FillBuffer`, which loops over `::read`, retries on EINTR and stops at `bufferSize` or once the size taken at open is reached. If the lanes are worthwhile, it starts them on that block and calls `ReadAhead` to read the next block into `spareBuffer`. The `BlockRead` state `ahead` then carries that result into the next call, where `TakeBlock` swaps the buffers. This causes two problems. Between the kernel copy and the digests, ten megabytes pass through, so every digest reads from memory, not from cache. And the read-ahead outlives the call, so the engine keeps pending state across calls and across `Close` and a new `Open`.

I keep `kBufferSize` as the most one `ReadNext` reads and digests, so progress steps stay the same. Inside the call, `ReadBlock` reads pieces of 1 MiB, alternating between the two halves of a single page-aligned allocation of `Page` structs. When `lanes.Worthwhile(size)` holds, the lanes digest one piece while `NextPiece` reads the next into the other half, and `lanes.Wait()` follows before that half is reused. Smaller pieces are probably fed directly. I combine feed failures into `fed`. A read failure still goes through the `readFailed` path. `NextPiece` gets the running count, probably so it can cap the block at `bufferSize`. With no read-ahead left, `BlockRead`, `spareBuffer`, `TakeBlock` and `ReadAhead` all go away, and so does the test about a read-ahead reaching the next file.

The tests should add a size of 1048576 + 3, where the last piece is too small for the lanes, and keep the sizes that cross blocks. A new test opens "abc", reads once, appends "def", and expects progress of 100 then 0 and the SHA-1 of "abcdef". That test pins down that the end is confirmed only by a read that returns nothing.